The computer-battle leak test, which runs from deployment to the battle's end, misreads what the battle leaves behind. Pictures the game loads while waiting land in memory after the reading taken at round 2 and count as growth. The test should read memory after they are loaded, so it flags only what the battle itself leaves.

The test AComputerBattleRunsFromDeploymentToItsEndLeavingNothingBehind starts a five-unit computer battle and checks that nothing piles up. It compares a memory reading taken after round 2 with later readings. With the fixture's default step, the game probably has not finished loading its waiting pictures by round 2. They then arrive later and show up as growth the battle never caused. A fast machine's frames are short, and the game loads those pictures between frames. So setting m_Game.fStep to 0.02f before StartComputerBattle lets them load before the round-2 reading. I prefer this to loosening the growth limit, which would also hide real leaks.

Other tests that assumed a fixed step now need to follow the configured one. The jump-string test, for one, derives its tolerance from kDrawnOnReadStep plus 0.001f and should use m_pGame->fStep instead. The leak test itself should still fail on any growth after round 2.